When a mirror entry matches its master except for who may use it (owner, mode bits, access lists), the copy engine has no way to fix that entry in place. The directory handle can open a directory by name, but it cannot open an existing file or subdirectory only to change its metadata. It also cannot give an already-copied file a second name, so hard links in the master tree cannot be rebuilt in the mirror. The mirror should get fixed access without re-copying data, and master hard links should become hard links in the mirror.

Today the directory handle can set permissions and owner on itself through its descriptor with AT_EMPTY_PATH. It has nothing that opens a named entry so its owner, bits, lists, attributes or times can be changed. The copy walk now wants to do exactly that for items found equal except for access, and it also wants to link further names of a file copied earlier. So I need two operations on the handle: OpenEntry and LinkFrom.

For OpenEntry I first lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, and I accept only a regular file or a directory. Opening a FIFO or device could block or have side effects. I open with O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. When read access is refused with EACCES, I fall back to O_PATH so the handle still names the entry. Probably not every metadata call works on an O_PATH descriptor, so the entry_metadata code needs a look for that. The entry could change between stat and open, so I fstat the opened descriptor and require the same inode, device and type. If they differ, I close it and return kQORInvalidHandle. Status is filled from the opened stat.

For LinkFrom, Native appears to reuse one buffer, so I copy the source name into a std::string before converting the target name. I check that the source is a regular file without following links. I then call linkat with flags 0, and it fails if anything already exists at the target. Tests should cover these cases:
- A symlink, FIFO or device is refused by OpenEntry.
- An unreadable file still yields a handle.
- A swap between stat and open is caught.
- LinkFrom refuses a non-regular source and an occupied target.
- A successful link gives a matching inode.